Filtering the file list of a snapshot comparison by words is slow when the comparison holds very many rows. A single pass runs over every merged file entry on one core, so typing a word filter against a comparison of around a million files leaves the report waiting noticeably. The filter should use the machine's cores for long lists, and the rows, the per-kind lists and the totals it returns must be exactly what a single pass gives, in the same row order. Short lists and an empty filter should behave as they do now.

Today FilterFileRows builds a TextFilter from the filter text and then walks every row of comparison.MergedFiles from zero to Count() in one loop. For each row it checks the show boxes against the row's status, matches the filter against the folder paths and name, and appends the row index to the lists for all, added, deleted, updated or moved, adding to the matching totals as it goes. The loop caches the current left and right folders and their built paths, because rows of one folder pair mostly come together. With a real word filter the per-row matching dominates, and on a million rows that runs on one core only.

The loop body only reads the comparison and writes into its own TFileRowLists, so the work splits cleanly by row range. I mean to move the body into a helper in an anonymous namespace that filters rows in [begin, end) and returns its own lists. The folder cache lives inside the helper, so each part starts with pathsSet false and rebuilds the paths for its first run of rows; that costs a little at each boundary but keeps the parts independent. FilterFileRows then decides how many parts to run, starts a std::thread for every part but the first, runs part zero on the calling thread, joins, and concatenates the row vectors part by part while summing count, sizeLeft and sizeRight. Because the ranges are contiguous and joined in order, row order matches one pass.

I would rather not keep a thread pool or reuse any worker machinery; plain threads per call are simple, and the call is rare enough, only when the filter changes. The part count is one when the filter matches everything, since then there is no word work worth spreading. Otherwise it is count divided by rowsPerPart, clamped to at least one and at most the smaller of the hardware core count and four. hardware_concurrency may return zero, so I take the max with one. The range bounds are computed as count times part over parts in 64-bit arithmetic, so large counts cannot overflow int, and the last part ends exactly at count. A rowsPerPart of zero or less is guarded with max(1, …).

The header declaration gains an int rowsPerPart defaulting to 250000, so existing callers keep compiling and small comparisons still run in one part. The header comment should say a word filter over long lists uses up to four threads. Beyond the standard headers for std::clamp and std::thread, nothing else should need touching, though I should check that TextFilter::MatchesEverything exists as a const method and that reading MergedFiles through operator[] from several threads does no lazy mutation; it probably does not, but it needs a look since the comparison is passed non-const.

For the test, I want a small rowsPerPart, like 2, on the existing fixture so the split actually happens, then compare with the default call for a few filters: a negated word, an extension, and two words. Every list must be equal element by element, and all four totals must agree on count, sizeLeft and sizeRight. The test should also assert the unsplit result is not empty, so an accidental match-nothing filter cannot pass trivially.